When `CollectFromControls` hits a control it cannot read, it throws, but by then it has already emptied the values of every variable. A single failed read therefore wipes the whole request. The error should still propagate, and every variable should keep the value it had before the call.

Right now `CollectFromControls` builds `before` while it clears each variable's value in the same first loop. It then walks the variables to rebuild the values. Any `KvError` raised partway through, such as the short-row refusal or the checkbox that needs a boolean slice, leaves values empty or half-written. The `before` copy is already there, but it is only used as an input to the rebuild and never to undo anything. I'll split the work. The outer function snapshots the values first and calls a private `CollectInto(variables, before)` that does the clearing and rebuilding. A catch-all block copies the snapshot back and rethrows. Restoring in one place covers every throwing path inside the loop without guarding each one separately.

Rethrowing with a bare `throw` keeps the original error type and code for callers. The header comment needs to state the new guarantee, and the private declaration goes there too. Tests should check that after a failed collection the values are unchanged: the MAC value still reads "001122334455" and the count stays "1".